When a run shows its progress window and asks the user something, the question can end up hidden behind the progress window. That window stays on top of everything, and the question is placed over whatever window is active, or over no window at all if the user is working in another program. Questions also show under the busy hourglass cursor. During a run, questions and folder choosers should appear over the progress window, on its screen, with the normal pointer.

Right now the parent a message gets is the active modal widget, and if there is none, QApplication::activeWindow(). ScreenForDialogs picks the screen from activeWindow() alone. The folder browser repeats the same modal-then-active lookup on its own. In a run the progress window stays on top. The comment above the parent choice even assumes the progress window can be left out. It cannot: once a question goes behind it, or floats with no parent because the user switched to another program, the run looks frozen. Any busy override cursor set for the run also stays in force while the dialog is open.

I'll keep the parent choice in one place, DialogParent, and make it public so the folder browser can use it too. The order is another open modal first, so nested messages still stack. Next comes TfrmProgress::Current(), but only when it exists and isVisible(), because a hidden progress window would be a poor parent. The active window comes last. ScreenForDialogs should go through the same function so the dialog opens on the screen of the window it belongs to. For the cursor I'll add a small RAII class, CursorLift. It pops every override cursor, keeping the shape of each, and pushes them back in reverse when it is destroyed, so nesting is preserved. It goes in TMessageDlg::Execute after the preset-answer early return, so a scripted answer leaves the cursors alone, and around getExistingDirectory.

Tests should check these things. With a visible progress window and no modal, DialogParent returns it. A modal widget still wins over it. A hidden progress window is skipped. After a CursorLift goes away, the override cursor stack is the same depth and has the same shapes as before.